Two end-to-end latency tests each keep their own copy of the same nearest-rank percentile helper. Each also recomputes the JACK period length in microseconds from the server's sample rate and frame count. Both belong with the shared JACK test support, so the tests cannot drift apart and a third test can reuse them.

This test file defines its own `percentile`, which sorts a copy of the samples, takes the nearest rank `fraction * (n-1) + 0.5`, clamps the index and returns 0 for an empty set. It also derives `kPeriodMicros` as `1e6 * kPeriodFrames / kSampleRate`. The MIDI latency test has byte-for-byte the same helper and the same expression. I'm moving the function into the shared e2e header next to `onPipeWireJack`, as an `inline` function so that including the header from several test files stays legal. I'm putting the period length on `JackServer` as `kPeriodMicros`, where the rate and frame count it depends on already live.

In both tests I'll pull the helper in with `using vantor::e2e::percentile` and keep each local `kPeriodMicros` name, now set from `JackServer::kPeriodMicros`, so the code that uses them doesn't change. The semantics must stay the same, including the empty-sample 0 and the clamp at the last index, because the p99 target of one period plus 500 µs is built on them. I should check that `<algorithm>` and `<vector>` are still included where needed. No new test is required beyond the existing ones still building and running.